When the trend chart is saved as a PNG, the picture goes straight to the chosen path. A failure can leave a half-written file where a good one was. A folder or a FIFO at that path is not refused up front, and the error never says why it failed. Saving a picture should behave like every other file the program writes: only a regular file, replaced whole or left alone, with the reason given on failure.

Today rg_TrendWin::ExportImage calls image.save(path, "PNG") directly. That writes in place, so an interrupted or failed write leaves a truncated file behind. Nothing checks first whether the path is a folder or a FIFO, and the failure message gives only the path. The history export already moves to WriteFileAtomically, and the new platform/Files.h provides CheckWriteTarget. So I'm adding a SavePng helper in the ui namespace, next to ReadPng and OwnPicture, so the picture path shares the same rules. I'm not going through QSaveFile, which the history code is dropping.

SavePng converts the QString path with QFile::encodeName into a std::filesystem::path. It checks the target before encoding anything, so a folder or FIFO never costs an encode. It then encodes into a QBuffer, returns a Chinese message if the image is null or won't encode, and hands the bytes to WriteFileAtomically. It returns "" on success and the reason otherwise. ExportImage then appends that reason in parentheses. A test should show that a folder or FIFO target is refused with a reason, that an existing file is replaced whole, and that a null image is reported as not encodable.